When the main window is smaller than its page and the aspect table sits in a scroll area, moving the keyboard's current cell with the arrow keys can carry it out of sight. The view does not follow, so a keyboard user loses track of where they are. The current cell should stay in view as the arrows move it, out to the far corner of the table and back.

Today TableGrid::SetCurrentCell stores the index, repaints, and, if the grid has focus, sends an accessibility focus event for the cell. Nothing scrolls an enclosing QScrollArea, so the highlight walks off the viewport. I'll add a general helper, ShowInScrollArea, in the window support code. It finds the nearest QScrollArea whose content widget contains the grid, maps the cell rectangle's centre into that widget, and calls ensureVisible with half the cell's size plus one pixel as margins, so a cell that fits shows whole. I keep this out of the grid so other widgets can reuse it. SetCurrentCell must also guard the index against ZDR::intMaxNumCells and a null m_table before it reads udtCell. When Tab lands on the grid, the scroll area brings the focused widget into view. I'll answer inputMethodQuery for Qt::ImCursorRectangle with the current cell's rectangle, which probably lets that scroll target the cell rather than the grid's corner.

The test shows the window, resizes it to 500 by 300 so the page overflows, and tabs to picTable. It then presses Down, Right, Up and Left twelve times each. After every press it checks that a small patch at the current cell's top-left, a fifteenth of a cell in size, lies inside the viewport.